Switching catalog tabs or rebuilding the garment page is slow. Every rebuild throws away all the garment tile frames and makes a fresh hidden frame for every garment in the catalog, even though only the rows near the viewport ever get their widgets. For a catalog of around a thousand garments, that costs a lot on each tab change. The page should only pay for the garments that are actually in view or that something asks for. A rebuilt page should show its new garments without tearing down and recreating the frames it already has.

Right now `TFrameCloth` owns its `GarmentTile` by value and builds it from the `TCloth` record and scene in its constructor. So `BuildGarmentTiles` clears `garmentTiles_` and allocates one frame per record just to hold the state. `makeWidgets` then reads the record to fill the icon, caption, hint and url. It also fills the colour and size boxes, and makes the popup menu when `hasPopup` is set. The tile state and the frame are welded together, so a page cannot exist without a frame per garment.

I want to split them. The panel keeps a vector of `GarmentTile` states and a parallel vector of frame pointers that start null. A frame is created lazily for an index when it comes into the view window or when a caller asks for it. The frame holds a pointer to its tile, and a new `bind` lets a surviving frame take another garment. `makeWidgets` then builds empty widgets and wires the signals once; the contents come from a separate `fillWidgets`. Because of that, `TileImage` needs `setIconPath`, which drops the cached pixmap so the new icon is read on the next paint. The menu is worth keeping once it is made and reusing for later tiles with render colours, rather than rebuilding it.

Edge cases: `bind` must always refill, because a new tile can sit at an old address. A frame must not be used before it is rebound. Frames left over from a longer old page need handling. The destructor must delete the frames, since they point into states the panel owns. A test should check that after a rebuild, the frames show the new garments' icons and boxes, and that frames outside the window are never made.